The csv command writes the card's list into an output folder and names the file after the card's first recording. If that name already exists as a link to a recording, `--overwrite` can replace the recording. No command should ever replace a recording, so csv must refuse here as the other writers do.

The test NoWriterReplacesARecordingWhateverItsFlag goes through a table of cases. Each one sends a writer at a target that is a recording, either directly or through `..` or a link, and expects a refusal message such as "reads" or "is a recording". Csv is different from the others because its target is a directory, `out`. The file it writes inside that directory takes its name from the card's first recording, here Dv_20261205_093000.csv. So the check that the target is not a recording probably only looks at the directory and never at the file name it derives. If that name is a symlink to `sound`, the write follows the link and replaces the recording.

I plan to resolve the derived file path, following links, before opening it, and to run it through the same recording and read-set check the other commands use. That way the refusal says "reads", because the link lands on a recording the card reads. The test creates the link with QFile::link and adds a csv case with `--overwrite`. It has to show that the command fails with that message and that the recording stays unchanged.